When saving the preferences fails (full disk, unwritable folder, something other than a file sitting where the file belongs), the user is not clearly told, so they believe their settings were kept. A failed save should raise a single alert that says the settings could not be saved and names the file and the reason. The new value should still apply for the rest of the run. Separately, the application test deletes the preferences file at start-up. When someone runs it by hand, that wipes their real settings. It must only ever use its own throwaway folder.

Right now `initTestCase` calls `QFile::remove(prefFile())` to start from a clean state. That is fine only when the environment already points the config location somewhere disposable. If a developer starts the test binary by hand, `prefFile()` resolves to their real configuration, and the test deletes it. I want the test to own its preferences folder whoever launches it. So I'm adding a `QTemporaryDir` as a member, which lives for the whole run, pointing `XDG_CONFIG_HOME` at it before anything reads the path, and asserting that `prefFile()` starts with that folder. If it doesn't, the test stops before touching anything.

The main need is that a failed save reaches the user. The preferences side is gaining a way to report a failure with the file and a reason, and the application has to turn that report into one visible alert. An application-level test should prove the whole chain. To make the save fail reliably and without root tricks, I put a directory at the preferences path. No atomic replace can overwrite a directory, and the loader warns that the entry is "not a regular file", which I expect and ignore.

The alert is probably modal, so `WriteData` won't return while it is open. I use a short polling `QTimer` that finds the active `QMessageBox`, records its text and informative text, and closes it. The pairs it collects let me check that exactly one alert appeared. The main text must be "設定を保存できませんでした...". The explanation must begin with the file path followed by a newline, with the reason after it. I also check that `WriteData` returns false and that `mConnectType` is still 2, because the choice should hold for this run even though it wasn't written.

Edge cases. The directory must still be there afterwards, so a failed save never deletes what it couldn't replace. I remove any leftover file before `mkpath`, in case an earlier test function wrote real preferences into the temporary folder. The poll interval is short enough that the modal loop ends quickly. The same isolation also keeps this test from planting a directory in a real user's config.